The viewer-frame tests that drive the example's left side with mouse and keys each carry their own copy of the same scaffolding. That copy sets the front view, sizes and shows a TViewerFrame on the example panel, sets up the cameras and takes the first undo snapshot. It also holds the helpers that map board millimetres to pixels, move and click the mouse, count undo steps, name and attach elements, and reset the mouse phase afterwards. Other test files need exactly this. It should live in one shared fixture so that a fix to it reaches every test.

Today the Viewer fixture does everything itself. It holds an ExamplePanel and a TViewerFrame as members and sets the config's view to vFront before building anything. It then adds an "outer" group holding an "inner" group holding a drilling, sizes the frame to 900 by 700 and shows it. After that it gives the frame the panel's editor, calls setup_cameras and setup_axes_camera on the view scene, calls config_changed and takes an undo snapshot. The destructor puts mouse_phase back to mouse_released. Around that sit the helpers: add, viewer, seen, at, move_to, click, undo_steps and focused. None of this is specific to the nested-group scenario, and other viewer tests on the panel probably need the same pieces. Copying them file to file invites the copies to drift.

My plan is to move all of it into a base fixture, ViewerOnPanel, in cnc/view/tests/viewer_on_panel.h, and have Viewer derive from it. Viewer then keeps only what is its own: the outer and inner groups and the hole, with their tool, depth and diameter expressions.

Ordering is the part that needs care. The groups have to exist in the program before the cameras are set up and, above all, before the undo buffer's first snapshot. Otherwise undo_steps counts against a baseline that lacks them, or undoing could remove them. So the base cannot do all its setup in its constructor. Instead, the frame sizing, showing, editor hookup, camera setup, config_changed and snapshot go into a show() step that the derived constructor calls last, after it has built its elements. The front-view setting must still be in place before the panel's elements are added. It probably belongs in the base constructor, which runs first, but I need to check that.

Another design would have the base take a callback, or a virtual hook, for building elements. A virtual call from a base constructor would not reach the derived override, though, and a plain explicit show() keeps the order visible in each fixture. The mouse_phase reset also moves to the base destructor, so no test leaves the global mouse state pressed for the next one. The add helper stays generic over the element type, because the fixture keeps the groups it adds as IGroupCNC.

The existing TEST_F cases should pass unchanged. That shows the base does the same setup in the same order. In particular, a click on the drilling must still focus the outermost group, and Ctrl-clicks must still go deeper, which depends on the cameras being fitted after the elements exist. The undo step counts must also start from a snapshot that already includes the groups. Includes that only the helpers needed, such as QTest, gtest, cmath, mouse_phase, example_panel, view_cameras, viewer_frame and work_geometry, can go into the new header instead.